kovanta-batch can only take every JPEG in one photo folder, with no machine-readable output. Users want to name photos one by one or from a list file, split a run into shards across machines, and get a JSON line per photo on standard output. Today the parallel run is limited to a plain list of paths and loose flags.

Today runInParallel takes a plain vector of photo paths along with separate jobs, overwrite and memoryBudget arguments. That only fits a photo folder whose outputs are found by name. Named photos and --files-from photos have their outputs placed relative to --base, or under their own name, and sharding trims the list after sorting. So the run needs a photo list that carries each photo's output, and I'll pass it as a forward-declared RunPhotos. The scalar settings go into a RunChoices struct, which also holds the new json flag. That keeps the signature from growing a bool at every feature, and a parameter struct is easier to read at the call site than a row of bools.

The header no longer needs string or vector. Callers in the main flow have to build RunPhotos and RunChoices. The sink that reports each photo presumably takes the photos list, overwrite and json. Tests should check that jobs, overwrite, json and memoryBudget reach the workers unchanged. They should also check that the skip-unread behaviour for existing outputs still holds when overwrite is false.